In balloon drop, when the round reaches its mid point, any balloons still up should be let go. Right now nothing happens to them: they stay in the balloon list, never leave the round, and their strings keep hanging in place. A released balloon should leave the round and its string should fall under gravity. Balloons already on their way out and the count each plane carries should stay as they are.

At present YBalloonDropRules::ReleaseBalloon is an empty stub that ignores its argument. The existing mid-round test only checks that release is attempted for what is still up. Nothing actually lets the balloon go, so its list entry, its string and its place in the round are untouched. I want release to call the balloon's own Pop rather than rebuild the teardown inside the rules. Pop probably already knows how to clear the list entry, detach the string, set it falling and drop its no-mechanics flag, though I still need to confirm that in the balloon code. I also guard against a null pointer.

The new test builds one balloon tied to a string flagged FlagNoMech, plus a second balloon already marked for destruction. It starts the round, sets the plane's balloon count to 1 and runs into StateMid. It then checks that the live balloon is marked for destruction and its head entry in the list is now null. The already-going balloon must still be the tail. The string's m_balloon must be cleared, FlagFalling set and FlagNoMech gone. L().m_balloons must stay at 1, because what the planes carry is theirs.